Files of an unsupported type that are added by the chooser or by dropping them on the queue disappear without any word, so users can't tell why nothing was queued. Refused files should be reported by name, in the order given. Duplicates skipped by the watch folder should stay quiet.

Today `addFiles` on the coordinator walks the given paths and silently continues past any whose lower-cased extension isn't a supported media type. With `Duplicates::skipped` it also passes over paths already queued or repeated in the call. It returns nothing, so callers like the action bar, the menu's Add Files action and the queue card's drop handler can't tell the user what was refused. I'll have it return the unsupported paths in input order. The coordinator stays free of UI, and each caller decides how to name them. Duplicates are deliberately not returned, because the watch folder re-offers the same files and shouldn't nag.

The callers then need a shared helper to report the result. The drop path currently strips directories itself, so that handling needs a look when it moves into the helper. The existing table test should assert the returned list. In the first row, bare and notes come back but the repeated loud does not. Rows where nothing is refused return empty.